Several test and kernel sources trip the compiler or static analysis with warnings about arithmetic done in int and only then widened to a size or pointer offset, e.g. `2 * kFrames` sizing vectors in the Quantilaw module thread test. We want these warnings cleared without changing behaviour, so the build stays warning-clean.

In the thread test, both the buffers that hold the expected outputs and the one fed to the module are sized with `2 * kFrames`. That multiplication probably runs in the narrower type of `kFrames` (likely int), and the product is then converted to `std::size_t` for the vector constructor. This is the "multiply before widen" pattern that analysers flag. At these sizes nothing overflows, so this is about the diagnostic, not a live bug. The other sources hit the same pattern in index and pointer arithmetic with loop ints.

I could cast the product, but then the multiply still happens in int, and that is exactly what the warning objects to. Writing `std::size_t{2} * kFrames` widens first and keeps the expression short. Buffer sizes and the `out.data() + kFrames` channel offsets stay the same. No new test is needed. The existing comparison against `reference::ProcessCompanded` outputs should pass unchanged, and the build should no longer warn here.